The web page that runs log2img and img2log only gets back the programs' int status, so it cannot tell a refused file from a file that would not open or a read or write failure. It also has to hardcode the sector, record and header sizes, the sector count of a 720 KB disk, and how much of an image a capture reads. It reads the survey from memory by assuming a word layout that nothing checks. The page should learn exactly how each conversion ended and get those sizes from the module. A change to the survey's layout or to the outcome numbering should fail the build rather than silently break the page. A capture's output file should also stop growing piecemeal as it is written.

Today the binding's apply() returns savtools::apply_sav_file and capture() returns savtools::make_sav_file. Both are int wrappers that pass an internal Outcome through finish_conversion. That gives the page the command-line program's status. What finish_conversion returns for each Outcome still needs a look, but it is the program's view, not the Outcome itself. The Outcome-returning functions, apply and capture, sit in anonymous namespaces in their own files, so nothing outside can reach them.

My plan is to take them out of the anonymous namespaces under public names, apply_sav_file_outcome and make_sav_file_outcome. The int wrappers stay and call them, so the programs behave as before. In the binding, a small outcome_of helper still calls finish_conversion and discards its result. I want the message side of it, because the message export reports "Read error." or "Write error." when one was printed, and the page should show the same text the program would. The helper then returns the Outcome as an int. I could instead map the status back to an Outcome in the page, but that breaks as soon as two outcomes share a status. I could also rebuild the messages in the binding, but then they would drift from the program's.

The script names outcomes by number, so I pin done, not_opened, refused, read_failed and write_failed to 0 through 4 with static_asserts. Anyone who reorders the enum then gets a build error instead of a page that misreports. The survey needs the same kind of guard. The page reads it as 32-bit words: the counts, then records, distinct_sectors, past_disk, largest_sector and trailing_bytes in that order with no padding. I assert that SavSurvey is standard layout and that counts is IMAGE_SECTORS words. I also assert each offset against sizeof(counts) plus a whole number of words, and the total size, so that offsetof is meaningful and any new field or padding is caught.

For the sizes, I add exports returning SECTOR_SIZE, RECORD_SIZE, HEADER_SIZE, IMAGE_SECTORS and CAPTURE_READ_BYTES, so the page stops carrying its own copies. CAPTURE_READ_BYTES and CAPTURE_WRITE_BYTES are needed outside the capture's file. There, IMAGE_BYTES and SAV_BYTES become those two constants rather than being worked out locally. The constants probably belong in the shared layout header next to SECTOR_SIZE and RECORD_SIZE, which I still have to confirm. It matters that the capture's own buffer and the page's read size come from one definition.

For capture, I create the sav memory file first with create_memory_file(SAV_PATH, 0, CAPTURE_WRITE_BYTES). As I read it, that is empty but with room for everything the capture writes, so its writes do not grow the file step by step. I ignore the result. If the reservation fails, the capture still runs and the file just grows as before, and a genuine failure still shows up in the outcome. I still need to check that open_files in write mode on a file that already exists keeps the reserved room rather than replacing the file. A leftover longer file from a previous capture is a case to keep in mind too, given may_be_a_longer_image.

Tests should pin down several things. Each failure path should return its fixed number through the exports. The message should still be set after a read or write failure. A successful capture should leave a sav file of exactly CAPTURE_WRITE_BYTES. The size exports should match the header constants. The command-line programs' exit statuses should be unchanged. The survey layout checks are compile-time, so building the web target is itself the test for them.